When a site save is interrupted, for example by a crash or a kill, it can leave files behind in the site folder. These are the hidden temporaries of the atomic writes, and the project files that were about to be renamed into place. Nothing ever cleans them up. They pile up, and they may hold old passwords from the secret file. The next instance that takes the site's lock should remove these leftovers and log what it removed or could not remove. It must only ever touch regular files, and never follow a link to something outside the folder.

Today Site::Lock only calls TakeLockFile on the "lock" file in the site directory and returns the result. Saving goes through temporaries that MoveOver renames over the target, and it removes the temporary when the rename fails. A process that dies mid-save skips that removal. The file then stays forever, as a temporary named like ".project.upf.XXXXXX" or as a stray "project.upf" or "project.usf". The secret file's contents can include passwords, so leaving copies lying around matters.

The natural moment to clean up is right after the lock is taken with LockResult::Ok. Only the lock holder saves, so anything matching the save's naming is not another live instance's work in progress. Cleaning at Save time would be later and would miss sites that are opened but never saved. Cleaning at open time without the lock could delete a running instance's temporary.

The name match has to be tight. It accepts the two exact names, or the ".project." prefix followed by a final dot and six alphanumeric characters, with at least one character between the prefix and that dot. Anything else in the folder is left alone. For the removal itself, I open the folder with O_DIRECTORY | O_NOFOLLOW, so a site folder that is itself a link is not entered. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be S_ISREG, and is then removed with unlinkat relative to that descriptor. That way a symlink named like a leftover is skipped rather than followed. I collect the names first and delete afterwards, so I am not unlinking while Kestrix::Directory iterates. Unlink failures are logged with ErrnoText(errno) and never fail the lock, because cleanup is best effort. I need cctype, cerrno, fcntl.h, sys/stat.h, vector and the fileio header for UniqueFd and OpenFd.

Tests should cover several cases. Lock removes a planted ".project.upf.abc123" and a stray "project.usf". It keeps names that differ slightly, such as a different suffix length, a non-alphanumeric suffix or a missing prefix. It leaves a symlink or a directory with a matching name untouched. It does nothing when locking fails.